The categories input window reaches straight into the main window. It looks up the category combo box, a label and a button by their object names, and it runs its own query to refill that combo when it closes. It also repeats the same boilerplate as the other record windows: the button row, the browser controls, the blank-name check and the wait-cursor-plus-error-dialog open. The window should depend only on what it really needs from the main window. The entry screen should own its own widgets. Behaviour users see must stay the same.

Today Form32 takes a Form1& and treats it as a bag of named widgets. In mnuAddressMode_Click it sets the caption of "LabelMainArray_16" and the tooltip of "cmbCategory". It then shows "Command2" only when the mode is Address and the combo has text. In closeEvent it calls refillCategories, which does three things. It grabs the combo, clears it through EntryKeys::fncClearCategoryComco, and refills it from "SELECT Category FROM Categories ORDER BY Category". It also restores whatever was typed, and it swallows a VbError so the typed text survives. That couples the window to the entry screen's layout and to object names that nothing enforces. It is also the only reason this file includes QComboBox, QSqlQuery and EntryKeys.

I want the window to hold a narrower main context, MainContext, instead of Form1. For address mode it should make one call, m_main.setAddressMode(mode == Address). The caption, tooltip and the conditional Command2 visibility then live with the code that owns those widgets. I still need to check that setAddressMode reproduces the "combo not empty" condition for Command2, not just the mode. For the refill I considered passing an entry-screen pointer into the window, but that just moves the coupling. Instead the window announces that it has closed, and installCategoryWindow connects that to mainPtr->entryScreen()->refillCategories(). It guards against a null entry screen. Form32 is still constructed from *mainPtr there, so Form1 presumably converts to MainContext; that needs a look. The signal is emitted only after RecordWindow::closeEvent accepts the event, which matches today's early return on a rejected close. The move of refillCategories onto the entry screen has to keep the typed-text restore and the tolerant error handling.

The rest is duplication shared with Form36, Form45 and Form21. Each builds Add New, Update, Delete and Exit plus back and next buttons with arrow icons by hand. Each fills RecordBrowser::Controls field by field, with the same disabledWhileAdding set, and bolds a label by hand. I'll use the RecordWindow helpers makeButtons and controlsFor(b, Text3), plus Widgets::boldLabel. The QStyle include then goes. The grid placement stays here because each window lays out differently.

nameGiven becomes requireText(Text2, "Category Item Name"). The old message read "The Category Item Name field is blank. If you don't want to create a new record click Cancel." under the title "Empty Field", and it moved focus back to Text2. I need to confirm that requireText builds that same wording from the field name and restores focus. Otherwise users see a changed prompt.

The explicit connect of Command3 to close goes away. Exit must therefore be wired somewhere in the shared button or browser setup, and I need to verify that before relying on it, or Exit silently stops working. The open block becomes openRecords(main.conn, "The categories could not be read from the database."). It should still release the hourglass before showing the dialog, append e.reason(), and use the "Database Error" title with the exclamation icon.

Tests should cover these points. Closing the window with an accepted close refills the entry combo exactly once and keeps the typed text. A rejected close does not refill. A failing query leaves the combo text intact. Toggling address mode changes the caption, tooltip and Command2 visibility as before, including the empty-combo case. Update with a blank name shows the prompt and blocks the save. Exit closes the window. An unreadable categories table shows the database error without leaving the wait cursor up.